The print command's usage text only documents --label-data and --barcode-data as a file path (optionally with :TABLE) or stdin. These options can also take a database server URL, and users can't learn that from the help. The usage line should say so, matching the render command.

The usage() function in the print subcommand prints a fixed help string. It lists --label-data PATH[:TABLE]|- and --barcode-data PATH[:TABLE]|-, with nothing about a URL. Server connections are handled elsewhere, probably by ServerConnection::open, which checks url.scheme. Alongside this, reading a keyless table from a PostgreSQL server is being made more predictable across LIMIT/OFFSET pages. So server URLs are a real input form and should be documented. The render command's usage string is getting the same |URL alternative, and the two should stay consistent.

The fix is text only. I add URL as a third alternative between PATH[:TABLE] and - for both options and leave the other options alone. I should check whether any other help output or documentation lists these options and needs the same wording. A test, if there is one, could pin the usage string so it contains "URL" for both data options in print and render.